The result window's field-bound labels and value helpers take column names as loose strings, so a misspelt or wrong column passes the compiler unnoticed. These helpers should take the project's typed column name, as other dataset helpers are being moved to, so mistakes surface earlier.

Today `TfrmResult::value` and the local `ValueLink` class take the field as `const QString&`. `ValueLink` passes it on to the `FieldLink` base and to `zel::reports::isMoneyColumn`. `value` also builds the label's object name as `"dbtx"` plus the field. Across the codebase, helpers such as `settingValue`, `rebindLineEdit`, `requireName` and `setFittedText` are being switched to take `zel::ColumnName` by value. This window should follow so that every call path into `Dataset` carries the typed name. The alternative would be to keep `QString` here and convert at the `FieldLink` boundary, but that leaves the loose strings at the call sites, which is the problem to fix.

The header declaration of `value` needs the same signature and an include of "core/schema/column_name.h". One thing still needs a look: whether `QStringLiteral("dbtx") + field` still compiles. That depends on `ColumnName` converting to or concatenating with `QString`, and probably on `isMoneyColumn` and `FieldLink` accepting it too. Call sites that pass string literals should be checked to see whether `ColumnName` constructs implicitly from them. A test should confirm the labels keep their `dbtx…` object names and their money formatting.